We can draw the map alone to a PNG without a display, using --render. There is no way to capture the whole window that way, with its panels, the time bar, and the map for a race at a given moment. We want a headless command that loads a race, builds the full window offscreen, and writes it to a PNG. It should let the user pick the moment, the size, the page (track only for now) and the language (ja or en). It should also offer a stopped state, where the map shows the course diagram. This would give reproducible screenshots for documentation and checks without a desktop session.

Today, programKind sorts the arguments into Text for help, version and --inspect, Picture when --render is named, and Window otherwise. parseCommandLine follows the same split. With no --render it returns Window mode with the --race value. With --render it reads the race from that option's value, parses --at, --size, --zoom, --laylines and the north-up or wind-up choice, requires -o, and returns Render mode. The Picture path only ever draws the map. Nothing can build the real widgets and capture them without a display.

I'll add --screenshot RACE as its own program kind and its own CommandLine mode. main can then create a QApplication on the offscreen platform, unlike the Picture path. It only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a user's explicit choice still wins. In programKind, the check for --screenshot has to come after the Text check, so that --help alongside it still prints help. A screenshot shares almost every option with a render: the moment, size, zoom, laylines and orientation. So instead of a separate parsing branch I'll let both go through one path. The race comes from whichever of the two options is set, and the mode is chosen at the end. I considered parsing screenshot options in their own block, but that would duplicate the at/size/zoom/output checks and their error message. If both --render and --screenshot are given, --screenshot takes precedence for the race value and the mode.

There are four new options besides --screenshot's siblings: --screenshot itself, then --page, which only accepts "track" for now. --lang accepts "ja" or "en", and empty means the locale's language. --stopped is a plain flag. Page and language validity join the existing failure condition, and the usage message grows to mention --screenshot, --page track and --lang ja or en. An invalid page or language gives the error exit code, just like a bad zoom. The parser doesn't reject the new options when they are passed with --render; they are simply carried along, which I accept.

The screenshot runner will live under the app side, because it needs the main window. It has to load the race itself rather than go through loadCommandRace, since the window probably owns its RaceState and runs its own loading sequence. So I'm taking resolveRace out of the anonymous namespace and exposing it in the header as resolveCommandRace. I'm also pulling the warning and error printing into printLoadResult, so the runner reports load problems to stderr the same way. That is why the header now includes the loading-sequence header for LoadResult. loadCommandRace keeps its behaviour and just calls the two helpers.

Other pieces come with this. The stopped state needs a course diagram drawn into the map, which is the new course-diagram renderer. That renderer wants a time-of-day text, so timeText is factored out of dateTimeText. The time bar also becomes its own panel widget so it can be shown in the captured window. main dispatches the new kind to runScreenshot.

Tests should pin down a few things. programKind returns Screenshot for --screenshot but Text when --help is also present. Parsing --screenshot with --at and -o gives Screenshot mode, the race path, the language and the stopped flag. A missing -o, --page other than track, or --lang other than ja or en gives Done with the error exit code. Plain --render still yields Render mode, unchanged. Without either option the result is still Window mode with --race.